The download check test only exercises destroying an unfinished check. It never confirms that the hashing helper thread actually goes away with its owner. A leaked thread would pass unnoticed. I want that test to assert the process's thread count returns to its starting value, the way the writeback thread test already does.

The writeback thread test already counts threads under /proc/self/task. It first warms up a throwaway thread, because a sanitizer runtime spawns its own thread the first time the program creates one. After teardown it polls with a private five-second loop, because a joined task can stay listed briefly after the join returns. That counting and the warm-up are private to that test file. Copying them into the download check test would duplicate subtle timing logic. So I'm moving the count and the warm-up into the shared test helpers header, next to the existing WaitFor, and having both tests call them.

The warm-up waits until the starter's task directory disappears before it takes the baseline. Otherwise the baseline could include a thread that is just exiting. The writeback test then drops its local poller in favour of WaitFor with five seconds. The download check test scopes the check so it can assert exactly one extra thread while hashing is under way. After the scope ends, it waits for the count to fall back and expects it to equal the baseline exactly.